When Cellora runs out of memory while opening or saving a workbook from the command line, the user gets the library's bare "std::bad_alloc" text, or nothing useful. Instead it should say plainly that there isn't enough memory, name the file where that applies, and exit with a failure.

Right now openOrReport and saveOrReport only catch FileError. A std::bad_alloc thrown while reading or writing a large file skips both and reaches whatever handler sits above. That handler probably prints e.what(), so the user sees "std::bad_alloc". I want the open path to report the failure the way it reports a FileError: the "Sorry, Cellora couldn't open" line with the file name, followed by the shared OutOfMemory text, then returning std::nullopt. The save path should do the same with "Cellora couldn't save the file." and return false. Handling it here keeps the file name in the message, which a catch-all at the top of main cannot give.

main still needs its own handlers for bad_alloc and length_error raised elsewhere in a command, printing OutOfMemory and returning 1. This file needs the <new> header. A test should convert a large CSV under a tight ulimit -v. It should check for exit status 1, no "bad_alloc" in the output, the plain memory sentence present, and no output file written.